In UCI mode the engine sometimes sends a ponder move that is not a legal reply to its own best move. The second move in the principal variation row can be left over from an older line, so it may name a man from another position. Only a ponder move that is legal after the best move should be reported.

Right now play_result_move sends row.moves[1] as the ponder move whenever a move exists, the search is not infinite, and row.length is above one. It then converts that move with move_to_coord, taking the colour as the side not to move. Nothing checks that the reply fits the position after the best move. The row can hold the tail of a previous line, so the reply may point at men or squares that do not match. The GUI then gets an illegal ponder move.

The best move is a legal root move, so I can make it, test the reply with is_legal_move, and unmake it. is_legal_move generates the moves and checks legality after making the matching one. Before making the best move I have to store mg_score and eg_score in current_record(), because unmake restores the score halves from that record. is_legal_move does the same thing itself. If the reply turns out illegal, no ponder is sent. That is better than truncating the row here, which other code reads. A test should give a stale second move and check that no ponder is output, and also check that a valid reply still appears.